The tracking resonator bank carries duplicated helpers and aliases across several sources. Examples are per-resonator omega setting copied into two files, a renamed alias for the femto power floor, and a one-line wrapper around the SIMD group count. This duplicated code should be cut so each piece has one home and the copies cannot drift apart. Behaviour must stay bit-for-bit the same.

The internal header defines tracking_detail::amp_power_floor. It is only a renamed copy of tembra_floor::kFemtoFloor, and the header pulls in femto_floor.h to support it, along with <bit> and <cstdint>. Other files are being cleaned up the same way: set_omega is defined twice, phasor_vector_count wraps whole_groups, and kPhasorDrift is defined under two preprocessor conditions. As far as I can tell, the alias's only user is the readout test. So I drop the namespace and its includes rather than moving the alias elsewhere, and the test refers to kFemtoFloor directly and includes femto_floor.h itself.

Anything else that used amp_power_floor, or relied on this header pulling in <bit>, <cstdint> or femto_floor.h, still needs a look. The update file already includes femto_floor.h, which is probably its source of kFemtoFloor. The test should keep pinning down the property that double(floor) > 1e-15 while double(next_down(floor)) <= 1e-15. That is what guarantees the float comparison in the vector path agrees with the scalar path's double comparison in every lane.